While a long operation (a computation, a journalled write, an undo or redo) changes the document on a worker thread, the radargram view window can still read the model. It does this when it is resized or repainted, when the cursor moves, or when processing is requested. Those reads race with the writes. During the work the windows should keep showing what they last drew and read nothing, and then catch up once the work ends. Operations that only read the model should not block the windows.

Today TLongOperation::OnWorker runs the work on a worker thread while the GUI sits in the progress dialog's event loop. Document notices are held by THeldNotices and released after the worker is joined. That keeps notices from reaching the windows mid-change, but nothing stops a window from reading the model on its own account. A repaint, a resize, a cursor move or a processing job already running can all touch data the worker is rewriting. So the windows need to know that the document is in use, not just be kept from hearing about changes. I'll give the constructor a TDocumentUse pointer and open a TDocumentUse::TScope before the thread starts. I'll reset it after join() and before notices.Release(), so the windows thaw before they follow the released notices. It has to be a pointer and not a reference, because work that only reads the model passes null, and the windows may read alongside it. Every caller needs the extra argument.

The view subscribes to UseChanged to freeze the canvas and overview strip and to hold processing. Its showEvent and ShowCursor skip model reads while InUse() is true. A test should drive a real operation with the view open and a processing step checked. It should check that render counts don't move, that resizes don't render, and that processing waits during the use, then that the picture matches the file afterwards.